Today every audio output builds its own RtAudio library object when it is constructed and destroys it when it goes away. Creating and tearing that object down each time is wasteful, and an object whose stream closed cleanly is thrown away even though it could be used again. Outputs should be able to share a pool of library objects that are reused. Existing callers that pass only a buffer size should keep working.

Right now the AudioIO constructor makes a fresh RtAudio inside a try block and turns an RtAudioError into Utils::AudioError. The destructor tries to stop and close the stream and then resets _audio. So every output pays for a full library object it never shares. I want an AudioLibrary that lends objects out and takes them back. AudioIO gets a constructor that takes a library reference. The old one-argument constructor delegates with nullptr, and a private pointer overload either uses the given library or creates an owned one in _ownLibrary. Because _library binds to *_ownLibrary, _ownLibrary has to be declared before _library in the header, and _audio after both, so that lend() is called on a live library. I need to check that order. The RtAudioError-to-AudioError translation probably belongs inside lend() now, so the constructor still fails the same way.

When the output is destroyed, an object goes back to the library only if isStreamOpen() is false after the close attempt. One whose stream refused to close is not trustworthy and keeps the old reset path. closeInBackground hands the object to another thread, so the library simply lends the next output a new one, and I will say so in a comment. Tests should pin down three things: a closed object is reused by the next AudioIO on the same library, a stuck one is never handed out again, and the default constructor still works on its own.